LP runs solve every DMU's full LP one after another, which is slow on large technologies. We want a faster way that solves only what each DMU needs and spreads the work over all cores. It must keep the same scores, efficiency flags and reference bookkeeping as today.

Today SolveLP does everything after the solve by reading the LpProblem directly. It uses lp.SolverCode, lp.ObjValue, lp.Dual for the slack sum, and lp.VarStatus at the DMU's own row, found through LpCols plus TechPos. That ties result recording to one whole LP object. A restricted solve that grows a small candidate LP has no such object laid out the same way. So I want the recording step to take a solver-neutral outcome: code, objective, reduced costs, and whether the DMU's own row is tight. SolveLP then just solves, builds that outcome with outcomeOf, and calls a new recordLpOutcome. This keeps a single copy of the efficiency and score rules rather than a second copy for the new path.

Min-average now saves and restores all of ReferenceCount to undo the counts from losing LPs. That breaks once DMUs run in parallel. So recordLpOutcome takes an optional vector and appends the benchmark DMUs to it instead of raising the counts. The caller then counts only the winning LP's references.

Reduced costs may be shorter than numWeights, so a missing entry reads as zero slack. Tests should check that both methods give identical scores and flags, and that reference counts for min-average count only the winning LP.